The preview ignores the new FIT menu. When the user asks for files fitted to the handheld's own font sizes, or to their own copies of those fonts, the preview should draw the fitted file. It should also show the box it keeps to and which characters were condensed or shrunk. Otherwise the preview no longer matches what Convert produces.

Today PreviewFont carries the held count, the left-out and absent characters, the extra sets and, for a SET file, what it was made from. The cache Key covers font, size, shadow, extra sets and set file. Neither knows about fitting. If the user toggles fitting or picks an own-fonts folder, the cached preview is reused and it shows an unfitted file. So the Key needs the fit toggle and the own-fonts folder alongside the extra sets. Both the toggle and the folder belong there, because the folder wins over the toggle when it is set.

PreviewFont needs three more things. The first is an optional FitTarget for the box, empty when nothing was chosen. The second is a sorted list of the characters that were changed; condensed and scaled-down can be merged into one list, since the preview only needs to mark them. The third is reducedEm, in 26.6 pixels, for when the whole em had to shrink; it defaults to 0.

I'll add the headers for optional and for FitTarget. The model then has to fill these from the conversion result.

A test should check that changing only the FIT choice misses the cache. It should also check that the fitted list comes out sorted and that reducedEm stays 0 when no fit was applied.